In the tray title editor, the button that replaces a slide's picture file opens the picture dialog wherever it happens to start, and it lets the user pick several files even though only the first is used. The dialog should allow only one file and should open in the folder of the slide's current picture when that folder exists. The user then lands next to related pictures and cannot believe a multi-file choice will take effect.

The slide host's OpenPictures takes only a title, filter and callback. The Qt side always sets QFileDialog::ExistingFiles and never sets a starting directory. chooseSourceFile in TTrayTitleForm therefore gets a multi-select dialog and keeps only Files.front(). I want to pass a small arranger::TPictureChoice carrying a Folder and a Single flag through the host interface down to TEditorDialogs::OpenPictures. It defaults to {} so the existing multi-picture callers behave as before. On the abstract host method the default belongs in the interface. The overrides (TArrangerSlideHost, TFakeSlideHost, the null host here) just take the parameter, and the arranger host forwards it. The dialog switches to ExistingFile when Single is set, and it calls setDirectory only when the folder is non-empty and QDir reports that it exists. A stale path then falls back to the dialog's normal start.

The title form fills in the Folder from m_model.SourceFolder(Row) and sets Single. A test should drive the real title form through an answering dialog service and check three things: the recorded choice's folder is the current picture's directory, Single is true, and the picked file becomes the slide's SourceFile and marks the project modified.